The comb-signal kernels in the column filters, for both YCbCr and RGB, describe their row masks in negative terms: they build a "dropped rows" mask and zero lanes that are over the limit or dropped. This reads backwards and costs an extra OR and mask inversion per vector. Express the rows that carry comb signal positively instead, with identical output and the existing mask test kept in step.

Right now detectForwardColumns and rgbCombHalf compute a compare mask with gt16 or gt32, OR it with the DroppedRows mask, and pass the result to zeroIf16 or zeroIf32. On AVX-512 those functions invert the mask and then call maskz_mov. So we get a compare, an OR and a NOT before the zeroing move, and every reader has to parse a double negative. If droppedRows is flipped into combRows, so that it sets bits for rows with y >= n and y < h - n, the row mask can go straight in as the write mask of _mm512_mask_cmple_epi16_mask or _mm512_mask_cmple_epi32_mask. A lane survives only if it is in the row mask and its test value is at most the limit. That is exactly the complement of "over the limit or dropped", since cmple is the negation of cmpgt for signed integers. Then maskz_mov keeps v under that mask.

I'll add atMost16/32, keepIf16/32 and the combined keepAtMost16/32 to Avx512Ops. Any other Ops backends probably need the same functions, and I still need to check that. The masks are 32 bits for luma words and 16 bits for each pair half, and the "& 0xFFFF" and ">> 16" splits stay as they are. The row-mask test gets renamed to combRowsProblem. It should pin down the boundary rows n-1, n, h-n-1 and h-n, plus lanes past the frame end, for the heights already listed.